Reading a channel's window energy re-sums every block in the ring each time a block completes, so the cost grows with ring length. Long rings should read cheaply, and the value must stay determined by the ring's current content alone, with no drift accumulating over time.

At present, windowEnergy checks windowSumAt against completedBlocks. When they differ, it recomputes windowSum with two vmath::sum calls: one over the blocks before the one being filled and one over the blocks after it. That touches every block on every completed block. Only two blocks actually change per completion: the one just finished joins the window, and the next index becomes the filling block and is zeroed. A running total that adds the new block and subtracts the leaving one would be cheaper still. But float rounding would make it drift, and the result would depend on history. So I split the ring into fixed groups of eight blocks, cache each group's sum, and keep a stale flag per group. completeBlock marks the groups of the old and new writeIndex. windowEnergy recomputes only stale groups, leaving out the filling block, then sums the group sums in a fixed order.

prepareRing has to size groupSums and groupIsStale at channels × numGroups and start every flag stale. The last group may be shorter when numBlocks isn't a multiple of eight. Tests should check that the result matches a fresh sum over all non-filling blocks across wrap-around, including ring lengths that aren't multiples of eight. They should also check that rings reaching identical content by different paths return bit-identical values.